When a refinement weights points from the model's expected counts rather than from the measured standard deviations, the saved fit record's residuals, residual plots and the chi-squared recomputed from the record no longer match what the refinement minimised. The record should keep the deviation each point was actually weighted with at the end, so the residuals and the recomputed chi-squared agree with the refinement's own.

Right now dataset_record fills obs, sd, mask and the two model arrays, and make_fit_record copies the start and final model for every measured point. Everything downstream divides by sd: the residual dataset written to the file, the z-scale and residual disk in draw_disk_row, and the test that recomputes chi-squared. The points in fp now carry sqrt_weight derived from the model variance when model_weights is on, and that weight already folds in w_r. So obs/sd is not the quantity behind rec.chisq. I will store a per-point sd_fit equal to 1/sqrt_weight, or -1 when sqrt_weight is not positive or the point is unmasked, matching how sd marks ignored points. I keep sd as well, since it is the measured value.

Taking the weight straight from the measured_point is better than recomputing a variance in the record code. It is whatever the last weight update left, and it includes the reflection weight. Everything that reads the record has to change with it: the HDF5 writer and reader, the Python read_fit, the plot and the residual description. The test should pin down that chi-squared summed with sd_fit equals rec.chisq.